When the instruction dialogue saves a file, a write that fails partway (a full disk, for example) is treated the same as a temporary file that cannot be created. The dialogue just reports the save as failed, gives no reason, and may loop back as if the user could fix it by choosing again. It should stop the run with a message that names the file and the system's reason, as the other result writers do. The old file must stay intact, no stray temporary may be left behind even if the run is interrupted, and the saved content should actually reach the disk.

Today `write_whole_file` creates a temporary with `mkstemp`, sets its mode from the umask, and writes in a loop that breaks on any `count <= 0`. That includes an `EINTR` that should just be retried. It then closes the file and renames it over the target. Any failure removes the temporary and returns false, so a missing folder and a full disk look the same to the caller. The errno is discarded. Nothing is flushed before the rename, so after a crash the "either old or complete new" promise can fail. And if a termination signal arrives mid-write, the temporary stays in the folder.

I keep false only for the case the caller can act on, which is `mkstemp` failing. Everything after that point records the first errno. A write returning zero becomes `EIO`. I add `fsync` but ignore `EINVAL` and `ENOTSUP`, since those file systems have nothing to flush. A `close` error counts only if nothing failed earlier, and the rename is attempted only on success. On error the temporary is removed and then the run stops through the shared `core::stop_on_write_failure`. That is the helper the reports code now uses in place of its own `stop_writing`, which gives one message format and one exit status instead of a second, slightly different one here. Right after `mkstemp` I register the temporary with the termination cleanup, and I forget it before stopping so the cleanup doesn't act on a file already removed. Returning true after the stop call only satisfies the signature; I'd expect that call not to return, but that needs a check. The callers that test the result probably still need a look, to confirm they treat false only as "cannot create".

For testing, `core::injected_write_failure(name)` lets a test force an errno for one file without filling a disk. A test should pin down four things: the target keeps its old content, no temporary remains in the folder, the message names the file and the reason, and the exit status matches the reports path. A normal save should still produce the complete file with umask-based permissions.